In our dialogs, pressing Enter while a button has keyboard focus does nothing, because the Enter message is swallowed along with Esc. Users expect Enter to activate the focused button, as the Space key does. Esc should still close nothing.

In DialogProcedure's WM_COMMAND handling, the system sends IDOK for Enter and IDCANCEL for Esc when no button is available to press, with lParam set to 0. The current code returns TRUE for both and drops them so the dialog does not end. That keeps the dialog open, but it also means Enter is lost even when a button of ours holds the focus, so keyboard users cannot activate it that way.

I keep the early return, and only for IDOK do I look up the focused control with FocusedControl and Find. If that control's kind is ControlKind::Button, I pass a click to the layer through Deliver, using kWmCommand and kBnClicked with the focused id, so it takes the same path as a real button notification. IDCANCEL stays ignored. If nothing has focus, or the focus is on a non-button such as an edit field, nothing happens. A test should check three things: Enter on a focused button sends exactly one click for that id, Enter on an edit sends nothing, and Esc sends nothing.